A chart that is zoomed out shows about a thousand bars, and painting it through the GDI canvas issues one fill, frame or line call per bar, plus a long one-pixel polyline full of repeated and collinear points. Paint becomes slow. I want a way to hand many same-coloured fills, frames and one-pixel lines to the canvas in one call, and I want thin solid polylines to cost less. The pixels must stay exactly what the separate calls produce today, including under a clip. A test should compare the two ways pixel for pixel.

The canvas today offers FillRect, FrameRect, Line and Polyline. Each call costs a GDI round trip, and a chart with a thousand bars pays that cost many times on every paint. The GDI Polyline hands its points straight to ::Polyline. That includes repeated points and points in the middle of straight runs, which a line of many bars produces in large numbers. The slowness comes from the number of calls, not from the drawing itself.

I plan to add a batch of one colour holding fills, frames and point pairs for lines. Canvas gets a default DrawShapes that simply makes the single calls, so every other canvas still works unchanged. RecordingCanvas expands the batch into single operations by default and records it as one operation only when asked. GdiCanvas breaks each shape into level and upright pixel runs keyed by row or column, so that it can merge and draw runs together. Fills go by rows or by columns, whichever are fewer. A frame two pixels or less across is filled whole. A larger frame becomes four runs, and the side runs skip the corner pixels so that nothing is drawn twice. Lines must follow GDI's rule of leaving out the end point. Only level and upright lines map cleanly onto runs, so other lines probably need to fall back to a real line call.

For Polyline I can thin the points only when the pen is one pixel wide and solid. In that case each segment leaves out its end, so a repeated point changes nothing. A middle point also changes nothing if it lies on a level, upright or exact 45-degree run going in the same direction. Other slopes can round differently when split, so those points must stay. A reversal on the same axis is not a straight run either, which is why the direction checks matter. Wider or styled pens keep the direct path.

Several edge cases matter: empty rectangles, a zero-height frame, lines of zero length, runs in the same column that touch or overlap, and negative coordinates. The run key biases the values so that negative numbers sort before positive ones. All of it must also hold under a clip, including shapes that cross the clip edge.

The test should draw the same shapes twice into two separate Dibs, once batched and once with single calls, under the same clip, and require every pixel to match. The shapes should cover one-pixel, thin and flat rectangles, lines in all four directions, zero-length lines, overlapping column runs, and a polyline with repeats, level, upright and 45-degree runs, reversals and a non-diagonal slope. It should also count red pixels, so that a result that is blank in both cases cannot pass.